The CLAP entry wrapper code sits in the global namespace, so names like ClapEntry and its helpers can collide with other code or with the wrapped plugin once they are linked together. Put this file's code inside the project's own namespace while keeping the exported clap_entry symbol exactly as hosts expect.

Right now ClapEntry's members, such as createPlugin, and the anonymous-namespace helpers like wrappedFactory live at global scope. The wrapper ships in the same binary as the wrapped plugin's code, and the wrapper's own entry is renamed to vorn_wrapped_clap_entry. A generic name like ClapEntry at global scope can clash with the plugin's own classes or with other libraries. I'll put everything from just before the anonymous namespace down to the end of createPlugin inside namespace vorn. The extern "C" vorn_wrapped_clap_entry declaration stays outside so its C linkage and symbol don't change.

clap_entry has to stay extern "C" at global scope with CLAP_EXPORT, because hosts look it up by that exact name. So it stays after the closing brace and takes its function pointers from vorn::ClapEntry::init, deinit and getFactory. The class declaration in its header, and probably ClapPluginProxy, need the same namespace, or these definitions won't match their declarations. That still needs a check. A test should confirm the built binary still exports clap_entry unmangled and that creating a plugin through the factory still returns a proxied plugin.